The pointer-layer sweep test, and the scene's partial-repaint test, render their expected images into RGB32 with no alpha. So a pixel the layer leaves unpainted, or paints see-through, cannot be told from an opaque one. The reference images should carry real alpha, so the four-channel comparison actually catches such pixels.

Today initTestCase converts the test pattern to Format_RGB32 before it builds the CDrawView pixmap. The sweep's expected lambda also renders snapshotScene into an RGB32 image, which its comment says matches a 24-bit X window's pixels. RGB32 forces alpha to opaque, and the image is never filled, so untouched pixels hold whatever the allocation held. A region the layer fails to paint, or paints translucently, therefore ends up opaque in the reference. The alpha channel in the four-channel compare proves nothing.

I want the reference in Format_ARGB32_Premultiplied, filled with Qt::transparent first, so that gaps show up as transparent. The desktop no longer needs its RGB32 conversion, since the pattern feeds the pixmap as it is. That probably also means the rendered view output gets compared with alpha intact, which needs a look. partialRepaintMatchesFullRepaint in the scene tests builds the same kind of image and needs the same treatment. The test should then pin down that every pixel of the composed frame, alpha included, equals a fresh render from a transparent start.